Dropping files on a folder or the trash after dragging with the right mouse button acts just like a left-button drop. No menu appears, there is no way to create links, and items cannot be copied into the folder they already sit in. Explorer users expect a right-drag to offer Move, Copy, Create Links and Cancel, with the usual choice as the default.

Today `EffectFor` walks the dropped paths once and returns none when the folder is one of the items, lies below one, or is the parent of one. Only afterwards does it pick move or copy from the keys and drives, or move for the trash. That single check mixes two different things. A drop on itself or below itself can never work. A drop into the items' own folder is only wrong as a silent default. For a right-drag menu I need to tell these apart, so I'll split the walk into a placement query that returns Elsewhere, SameFolder or Refused. `EffectFor` keeps its current answer by refusing anything not Elsewhere. That way left-drag feedback doesn't change.

`ChooseEffect` then narrows `allowed`. Items in their own folder may only be copied or linked, and the trash only takes a move. It marks the default as the left-button effect, computed with the button bits masked off, or copy within the same folder. Entries that aren't offered are greyed. The trash shows only Move, and Cancel returns none. The header comment also needs updating. Tests should pin down that a drop on itself or below itself is refused, that Move is greyed within the same folder, that the trash menu is limited to Move, and that the default is marked correctly. The drop handler probably needs to call `ChooseEffect` when MK_RBUTTON is set, and that still needs a look.